When a page asks a question, the shell's confirmation or one-line prompt always shows "OK" and "Cancel". The page already knows what yes means, such as "Remove", "Create", "Clear" or "Ignore", and the dialog should show those words on the yes button. "OK" should stay only when the page names nothing. Return should still answer yes. The questions should also be drawn the way the pages draw their own controls. In both the light and the dark theme, the question's text must stay readable against the dialog behind it. A page passes its words as `okLabel`.

Today the page hands its question over with `confirm_later(text, answer)` or `prompt_later(text, value, answer)`. Neither call carries any words for the buttons, so every question shows the standard OK and Cancel. The header says the answer is yes only for OK. The page has no way to say that yes here means removing Bob or creating a group, and a bare "OK" under "Remove Bob?" reads poorly.

I want to give both calls an `accept` string that sits before the callback. An empty string keeps "OK". I'd rather rename the existing yes button than add a custom button beside the standard ones. If I rename it, the test's `press(QMessageBox::Ok)` still finds that button, and the existing rule that only this button answers yes carries over unchanged. A second accept-role button would mean deciding afresh which click counts as yes. On the shell side, `okLabel` is read from the command arguments. A missing or null value gives an empty label, and a value that is not a string is refused with "invalid args `okLabel`" before anything is asked. The test that drives the command covers that refusal, so this test passes labels straight through.

Restyling the question is the risky part. `make_question` gives the dialog a style sheet of its own, for the buttons, the text field and a focus ring. A style sheet on the dialog probably leaves its labels with the style's text colour instead of the dark or light colour the page chose. In the dark theme that could put dark text on a dark background, so the style sheet sets the QLabel colour along with everything else. `make_question` also clears the style's icons from the buttons, because an OK tick next to "Remove" would say something else.

In this test file I add a row field for the page's words and another for the text expected on the button, which defaults to "OK". The existing rows get realistic labels: "Remove", "Clear", "Create" and "Ignore". I add one confirmation that names nothing and should still show "OK". For each row the test gathers the visible push buttons and strips the `&` mnemonic marker from their text. It then expects exactly the yes words and "Cancel", compared as sorted lists so that layout order doesn't matter. The test also checks that the yes button is where Return goes. In a confirmation that button holds the focus. In a prompt the line edit holds the focus, so the test accepts the default button there. The old checks stay as they are: the page keeps running, `6 * 7` still answers 42, and each question answers exactly once, including when its window closes.

For the theme test I add a small contrast helper that uses the usual relative-luminance formula with sRGB linearisation. It measures the "Sure?" label's foreground colour against the box's Window colour while the box is open, then clicks OK. The test requires a ratio of at least 4.5 in both themes. The existing check that the box shows the document's darkness stays in place. This pins down the label colour that the style sheet could otherwise leave wrong.

The header comment has to describe the new parameter. Every caller of `confirm_later` and `prompt_later` elsewhere in the project needs the extra argument, which still needs a look. The new includes are QPushButton for the button checks, and algorithm and cmath for the contrast calculation.